When a tag attribute is longer than the field allows, loading cuts it at a fixed byte count. If the cut lands in the middle of a multi-byte UTF-8 character, such as é, €, or a 4-byte symbol, the field and any filename built from it end with a broken byte sequence. Long UTF-8 attributes should be shortened at a character boundary. Text that is not valid UTF-8, such as Latin-1, should still be cut at the plain byte limit.

Today the attribute loader reads into a fixed buffer. If the attribute is empty it beeps. Otherwise it calls SetTo(buffer, read - 1), which takes the bytes as they come, and the existing test shows a long value ends up 255 bytes long. When the buffer fills, the read holds one byte past the cut. That is enough to see whether a character that starts before the limit has continuation bytes running past it. So I'll only adjust the length when read == sizeof buffer.

I'll walk the buffer from the start, one character at a time, using the lead byte to get the length. If a lead byte is invalid, or an expected continuation byte isn't 10xxxxxx, I give up and return the plain limit. Latin-1 text and text with junk before the cut shouldn't be guessed at. If a character would extend past the limit, I cut at its first byte. Scanning from the start, not backing up from the limit, is what lets me reject invalid text that appears earlier.

Tests should cover 2-, 3- and 4-byte characters straddling the cut, which should keep 254, 253 and 252 bytes. They should also check that a cut falling between two characters keeps 255. Finally, they should check that exactly-fitting text, Latin-1 text, and text with an invalid leading byte before the cut all keep 255.